When a product module is loaded with dlopen and then unloaded with dlclose, its DllMain detach handler can stay registered against the whole process. It then runs at process exit in code that is no longer mapped. This shows up under a sanitizer build. Each unload should run that module's own detach exactly once, before dlclose returns. The later process exit should then be clean and should not crash.

Today ARCWISE_DEFINE_DLLMAIN_HOOKS defines a constructor that calls DllMain with DLL_PROCESS_ATTACH and then registers ArcwiseDllMainDetach through atexit. With plain glibc, atexit probably goes through the module's own __dso_handle, so the handler runs on dlclose. A sanitizer runtime that intercepts atexit registers the handler for the process instead. After dlclose the handler's code is gone, and exit jumps into unmapped memory. Loading the same module twice makes this worse, because each copy leaves another stale entry behind.

I want to keep the detach tied to the module that registered it. So I call abi::__cxa_atexit myself with the module's own __dso_handle. Each shared object has its own hidden __dso_handle, which I declare extern "C" with hidden visibility. I also include cxxabi.h. The handler has to take a void* to match the __cxa_atexit signature. Its argument is nullptr and is ignored. Nothing else changes: the ordering note about init_priority for the logger still holds. A test should load and unload each product module twice, then exit. It should check that the child exits with status 0, that two unload detach messages appear, that the second comes before "after dlclose", and that no third appears.